In KategorienKaskade::SetzePfad, the condition that matches a combo-box row against the wanted category number sits on one overlong line. It should be wrapped to fit the project's line-length style and read more easily. Behaviour must stay exactly the same.

SetzePfad walks the levels, rebuilds each one with Baue, and then looks through the rows of pop for the entry whose item data matches the given number, ignoring case. The last row of each level is skipped via IstLetzteZeile. On a match it sets the current index under a QSignalBlocker and stops. The combined test is one long line that probably runs past the usual width. That is a readability issue, not a bug.

I only want to break the condition before the && operator and keep both operands in the same order. Short-circuit evaluation still skips the last row before reading its data, and the case-insensitive compare is untouched. I considered pulling the match into a helper or a named bool, but that changes structure for a purely cosmetic goal. No other code needs to change, and no new test is needed. Existing tests that pick a path by number, including mixed-case input and a path that hits the last row, should pass unchanged.